When a session window opens, it uses the stored default frame as-is. On a small screen, or one placed at an odd offset, that frame can hang past the screen edge or sit partly off it. The window should open fully inside the available area of the screen it appears on, and the launcher tests should expect that fitted geometry instead of the raw frame.

Today the launcher tests check that a freshly opened session window's geometry matches CQXSessionStore::DefaultFrameRect() exactly. That holds for both the new-session path and the path that restores the last-used session from the list. Once the window gets fitted into its screen, the raw frame stops being right whenever the frame doesn't fit. The test environment probably has a small, off-screen virtual screen, so the fitting will actually shift or shrink the window. I'll express the expectation through the same fitting helper, CQXUIUtilFunc::FitToScreen, applied to the default frame. I won't hard-code numbers that depend on the test screen's size. I'll add a short comment so readers know why the expected value isn't the raw frame.

Both places where a session window opens need the fitting, so the opening code still needs a look to be sure both go through the helper. The edge cases are a frame larger than the work area, which should be clamped, and a frame offset past an edge, which should be moved back inside. The tests pin down that the visible geometry equals the fitted frame in both flows. The helper's own clamping behaviour is probably worth a separate test elsewhere.